The platform layer can tell the folder the program runs from, but not the program's own full path. Callers that need the executable itself have to rebuild it, and the test for the folder is weak: it only checks that some entry named like the test program sits in that folder. I want the program's full path available on Linux and Windows, with the folder derived from it. The tests should prove the path names this very program and is a real file. The file tests also want tightening into fewer, stronger cases.

Today `ProgramFolder()` does the whole job on each system. On Linux it reads the `/proc/self/exe` symlink and returns its parent, falling back to `current_path` if the read fails. On Windows it grows a buffer until the module name fits, returns the parent of that name, and returns an empty path if the name cannot be read. The executable's own path is worked out and then thrown away. The two systems also disagree on failure: Linux falls back to the current folder, Windows returns nothing.

I will split this in two on both systems. A program-path function returns the full executable path, or an empty path on failure: Linux returns `executable` instead of its parent, and Windows returns the whole wide-string path instead of its parent. `ProgramFolder()` then becomes the same small body on both: take the program path, and if it is empty fall back to `current_path` with an error code, otherwise return its parent. The other choice was to leave `ProgramFolder()` as it is and add a second, separate lookup. But that would duplicate the buffer-growing loop and the symlink read, and keep the two failure behaviours apart. There is one real change in behaviour: on Windows a failed lookup now gives the current folder instead of an empty path, which matches Linux. Callers that test `ProgramFolder()` for emptiness probably need a look.

The folder test becomes a test of both functions. The path's stem must be `platform_tests`, `ProgramFolder()` must equal its `parent_path()`, and `fs::is_regular_file` must hold for it, with the UTF-8 form of the path in the message if that fails. This is stricter than scanning the folder for any entry with that stem, which would pass even if the function returned the wrong file. Since it concerns the program, not `File`, I am filing it under a `Program` suite.

The file tests get tighter as well. The append test and the read test used separate files, and the read test filled its file with `WriteBytes`. I am folding them into one. Appending writes 100000 bytes of `x` and flushes. A reopen for append must report that size. It then writes more, truncates back to 100000, and writes "end". Reading the file back in 4096-byte chunks must give exactly the 100000 bytes and "end", followed by a read of zero. This way the append path and the read path are checked against each other on a file larger than one buffer. The failure cases move into their own test: a missing file, a file in a folder that does not exist, and a folder opened as a file. Nested paths can be written as "no folder/x.txt" and "occupied/inside", because `std::filesystem` accepts the forward slash on both systems.

The folder fixture keeps its name with Central European, Cyrillic and Chinese letters, which no single 8-bit code page holds. I am dropping its constructor for a member initializer that creates the folder. That depends on member order: `root`, then `folder`, then the flag holding the result of `create_directory`. In the replace test, the check that `CreateEmpty` empties an existing file can read the size straight from the temporary `File`, which closes at the end of that expression. The explicit `Flush` before `Close` there is redundant, so it goes.

The tests must pin down five things. Append keeps existing content. Truncate moves the end, so that later writes continue from it. Read returns every byte and then zero. Replace either swaps the file in or leaves both sides as they were. And the program path is this test binary, with the folder as its parent. Unused includes and using-declarations go as the tests shrink.